The note popup that hangs under a day in the month grid breaks down on long notes. It sizes itself to the whole text, so a note of a few thousand characters gives a window far wider and taller than the screen. It is also placed 12 pixels below the cursor and centred on it, with no regard for the screen edges, so near a border it runs off the monitor. It can end up behind other windows, and an "&" in a note is not drawn as written. The popup should keep a comfortable reading width, stay whole inside the work area of the monitor it appears on, shorten text that does not fit with a visible "…", stay on top without taking focus, and show the note's characters literally.

Today `SetText` measures the full note with `MeasureLines` and copies that size straight into `m_textWidth` and `m_textHeight`. `PopupOrigin` then puts the window at `pt.x - width / 2 + 2, pt.y + 12`. Nothing limits the size or the position. A note with one very long line becomes a window many screens wide. Many lines make it taller than the monitor. A cursor near the right or bottom edge pushes part of the popup off-screen. `OnPaint` calls `DrawText` with flags 0, so an ampersand is taken as a mnemonic prefix and not drawn as written.

Clamping the final window size would not be enough, because the text would still be laid out at its natural width and simply clipped. The text itself has to be wrapped to a chosen width and cut to the number of lines that fit. I'll use a pure layout step, `LayOutPopupText`. It takes the text, the glyph advances, a maximum width and a maximum line count, and it returns the string to show. The popup then measures and paints that string, `m_shown.text`, and never the raw note. That keeps wrapping and truncation testable without a window.

The layout needs advances that match the popup font. `MeasureGlyphs` takes the single-byte widths from `GetCharWidth32A` over 0..255. If that call fails, it falls back to `tmAveCharWidth`. It measures one double-byte character, "中", as the wide advance, and uses twice the average width if that measurement comes back as zero. It gets the line height from `tmHeight`, never less than 1, so the division for the line limit is safe. The reading width is `kPopupReadingChars` wide characters, but never more than the work area width. The line limit is the area height divided by the line height. After `MeasureLines` runs on the shown text, I still clamp the width and height to the area, in case a measured line comes out slightly wider than the layout predicted.

For the bounds I'll use `WorkAreaAt(pt.x, pt.y)` rather than the primary screen, so a popup on a second monitor fits that monitor and keeps clear of its taskbar. `HangUnder` replaces `PopupOrigin`. It still hangs the popup below the point, but it moves it back inside the area when it would cross an edge. The old `PopupOrigin` unit test goes away with the function.

For z-order, `Create` makes the window `HWND_TOPMOST`. That is not enough by itself, because a window the system raises later, such as a closed dialog's owner, can still end up above it. So `Show` sets topmost again on every show, together with `SWP_SHOWWINDOW`, and passes `SWP_NOACTIVATE` so the grid keeps keyboard focus. `OnPaint` draws with `DT_NOPREFIX`. Callers that used to call `ShowWindow` probably need to call `Show` instead, and I still need to check where that happens.

The tests should build notes of 3000 and 32767 characters, with a full stop every 50 characters, and place them near the top-left and bottom-right corners of the work area. They should check five things. The window is at most 40 and at least 39 wide characters wide. It lies entirely inside the work area. It is nearly as tall as the area, within two lines. `ShownText()` ends in "…". It has `WS_EX_TOPMOST`, and the focus stays on the host. The existing tests for one line and for three lines should keep passing unchanged, since short text needs no wrapping and no cut.